Start-up is slow. When the screen texts load, the game also loads both opening-screen backgrounds (the normal one and the champion one, which also serves as the closing picture). That is most of the start-up work, and it happens before the intro, which uses neither picture. The pictures should load only when something first needs them. Everything that shows them must behave as it does today.

Right now load_screen_texts calls load_zenk_background, which loops over LOADED_BACKGROUNDS and fills g_bmpZenkBgnd from the current language's TEXT_PRINCIPAL background images. Every user then reads g_bmpZenkBgnd directly: opening_background, closing_screen, and the language_pictures export. So the cost is paid up front even when the intro runs first. I'll replace the loader with an accessor, zenk_background(iPicture), that loads the requested picture on first call, caches it in g_bmpZenkBgnd, and returns it. All direct array reads go through the accessor, and the eager call leaves load_screen_texts. An assert guards the index against 0..LOADED_BACKGROUNDS-1.

Caching per index relies on the null check. That means destroy_zenk_background probably has to reset the slots to null after destroying them, which I still need to check. Otherwise, after a language change, the next call would return a freed bitmap or stale language art. I'll also correct the header comments so they say the pictures now load on first use and are still released with the screen texts. A test should cover a few things. No bitmap is loaded until the first call. Repeated calls return the same bitmap. After destroy and reload, a fresh picture is fetched.